The firmware upgrade command's output reads out of order. When the upgrade completes, the final "programming: 100%" line lands below the closing message instead of above it. Before the camera has even taken up the job, the command already prints whatever message and progress it has at that point. I want each progress line to sit under the message it belongs to, the last one above the closing message, and nothing printed until the camera has accepted the job.

Today `ProgressReport::update` always does the same thing on each tick. It first prints the message if it differs from the last one, ending any open progress line. Then, on a terminal, it rewrites the progress line if the percentage changed. On the tick where the job finishes, the message and the progress probably change together. The closing message is printed first, and a fresh "programming: 100%" line opens beneath it, which `endLine` then closes. Printing progress first on every tick would fix the end but break the start of each stage: a new message's first percentage would be drawn under the previous message. So the order has to depend on whether this is the final update. I'll split the two steps into `showMessage` and `showProgress` and pass a flag, taken from `watch.finished()`, that puts progress before the message only at the end. Moving the `progress_` update inside `showProgress` means it only tracks what was actually drawn. On a non-terminal, progress is simply never shown, as before.

In the tick lambda I read `watch.ended()` first and update afterwards. That way the tick that reports the end probably also draws the finished state. I'll skip the update entirely while `status.value()` is negative, since until then there is probably nothing meaningful to show. A test should pin down that no output appears before the status is non-negative. It should also check that, with stdout not a terminal, only the distinct messages appear in order, and that the final message still comes last.